Some .eml files end their header block with a line holding only spaces or tabs instead of a truly empty line. Today such messages are misread, because the header is not seen to end there. Both the strict loader and the tolerant parser should treat that line as the header's end, so these messages convert correctly.

At present LoadEmlText hands the raw text straight to ParseEml. If that fails it falls back to the repair and strip roads. TolerantParse likewise splits headers from the body on the text it is given. Neither one treats a whitespace-only line as the blank separator. A message whose header ends with "  \r\n" then either fails or has its body lines swallowed as header continuations. Teaching every header splitter about whitespace-only lines would touch several parsers. It is simpler to normalise the text once, in front of both entry points.

So I'll add one helper beside ReadHeaderField. It walks the lines and stops at the first truly empty line, returning false because nothing needs fixing. If it finds a line of only blanks and tabs first, it empties that line but keeps its LF or CRLF ending. It must cope with a trailing CR, with a final line that has no newline, and with text that is all header. Tests should cover CRLF and LF input. They should also check that a whitespace-only line after a real blank line in the body stays untouched, and that the clean road is still reported.